The table-registration method checks its three arguments (factory function, name string, eponymous boolean) with hand-written lines, each repeating its own error text. The other registration methods and the constructor do the same, so these checks and messages can drift apart. The virtual-table code also reads the cached "next", "done" and "value" property keys through named fields of a structure that is being replaced, and it repeats a bare row estimate of one billion in two places. The table code should follow the shared conventions, with no change to what JavaScript callers see or to query planning.

Today `Database::JS_table` runs three checks, each with its own `TypeError` text: argument 0 must be a function, argument 1 a string and argument 2 a boolean. The constructor, `JS_function` and `JS_aggregate` use the same pattern. The constructor already moved part way, to a `Check` table with a `Passes` helper, but that helper is local to its own file. Four copies of one idea is where message wording and length handling drift. Some old lines test `info.Length()` first and some call `IsInt32(info[i])` with no length test. I want one `Expect` kind list per entry point, checked by a shared `CheckArguments`. A short comment above each array names the arguments, since the list no longer spells them out. For `JS_table` the list is `kFunction`, `kString`, `kBoolean`, declared `static constexpr` so it costs nothing per call.

The cached key strings are moving from the `CS` structure, with one `Napi::Reference` per name, to `ConstantStrings`, which is indexed by a `Key` enum and filled from a single name table. So `Advance` has to read `done` and `value` through `addon->strings[ConstantStrings::kDone]` and `[kValue]`. `xFilter` reads `next` the same way, pulled into a local to keep the line short. I assume the index operator returns a `napi_value` directly, because `SetFrozen` and `napi_get_property` take it without `.Value()`. That needs confirming in the header. `Init` skips a key when `node_api_create_property_key_utf8` fails, leaving that slot reset. I should check what the operator hands back in that case, although the old `.Value()` path had the same exposure.

In `xBestIndex` the literal 1000000000 appears in both `estimatedRows` and `estimatedCost`. Naming it `kUnconstrainedRows` ties the two together so they cannot diverge. Dividing by `k + 1` stays as it is, so usable constraints still lower the estimate and planning is unchanged.

Edge cases. With fewer arguments than expected, a caller must still get a `TypeError` rather than a crash, and `CheckArguments` has to handle that for every position. A wrong-type argument in a later position must fail at that position, not an earlier one. Tests should pin the exact messages for `table()`: a missing or non-function factory, a non-string name and a non-boolean eponymous flag. The same goes for `function()`, `aggregate()` and the constructor, so any wording drift in the shared helper shows up. A generator table that yields rows, and one whose iterator lacks `next` or returns a non-object result, should still raise the same shape errors.